While Apply is writing to the keyboard, the main window keeps pumping messages. A device-opened or profile-changed notice, or the delayed lighting reload, can then run right in the middle of the write. A click that still gets through can even start a second write inside the first. Switching profile has a related problem: the window takes the new profile before the keyboard has switched, so if the switch is refused or fails, the window shows a profile the keyboard is not using. Only one write should run at a time, and events that arrive meanwhile should be handled afterwards. The window should follow a profile change only once the keyboard has made it.

Today ApplyNow starts the busy indicator and writes the profile data through RunWhilePumping. RunWhilePumping disables the main window, runs the work on its own thread and pumps messages until the work is done. The applying_ flag is set only inside RunWhilePumping. DialogProc does not look at it when MSG_OPEN or MSG_PROFILE arrives, and neither does OnTimer when TIMER_RELOAD_LIGHTING fires. So OnOpenMessage, OnProfileMessage or ReloadLighting can read from the keyboard while the worker thread is writing to it. Disabling the window does not cover other windows of the thread, such as the profile dialog. A BN_CLICKED that is already queued can also still reach OnCommand and call ApplyNow again.

I want one guard around the whole write, not a flag hidden inside the pump. StartWriting claims it and fails if a write is already running. Every window of the thread that it disabled is remembered so that EndWriting can enable them again. applying_ moves to that pair, and RunWhilePumping goes back to only disabling the main window and pumping. ApplyNow returns false when StartWriting refuses. Handling exitAfterApply_ probably belongs in EndWriting now, since any write that ends, not only Apply, should honour a MSG_KILL that arrived meanwhile; I still need to check that it lives there. RunKeyboardWork lets other writers, the profile flows among them, use the same guard instead of writing on their own.

For the events, dropping them would lose real state changes, so PutOffWhileWriting records the event in putOff_ and returns true while a write runs. EndWriting then replays each recorded event once. Three call sites use it: MSG_OPEN, MSG_PROFILE and the lighting reload timer. Clicks are different, because a late click means nothing after the write, so they are simply swallowed. OnCommand returns early on BN_CLICKED while applying_ is set. The profile dialog ignores BN_CLICKED while it is disabled.

Right after its range check, SelectProfile calls SetCurrentProfile, so a failed or refused SwitchProfile leaves CurrentProfile on a profile the keyboard does not use. I read and show the requested profile's lighting first, through a new ReloadLightingOf(profile) so the panel-less path reads the report rate of that profile. I commit with SetCurrentProfile only when the keyboard already uses that profile or the switch succeeds. On failure, I reload the lighting of the profile that is still current, tell the panel with ProfileChanged, and refresh the key marks. RefreshKeyMarks and RestoreDefaults should both use KeyEditProfile, the profile the key dialog reads and stores in. Today RestoreDefaults works it out from GetDeviceProfile, and the marks follow CurrentProfile, so the two can disagree.

The profile dialog's Apply has to ask about unapplied key edits before it stores the list and reloads, not after. If the user answers no, the edits are discarded. If the write fails, nothing is replaced and the dialog returns early, so the edits stay and both Apply buttons are still offered.

Tests should cover several cases. A second ApplyNow during a write returns false and writes nothing. MSG_PROFILE and MSG_OPEN sent during a write each run exactly once after it ends, even if they arrived several times. A timer reload during a write is deferred the same way. A queued click during a write does nothing. A refused profile switch leaves CurrentProfile, its lighting and the key marks on the old profile. In the profile dialog, a failed key write keeps the dirty edits and the stored list unchanged.